The failure message in the xlsx corpus test, the one that compares our cells with openpyxl's output, is laid out badly. The ternary runs far past the line limit, and the continuation lines are hard to read. It should be reflowed to the project's formatting style, with no change in behaviour.

In OpensOrIsRefusedAndAgreesWithOpenpyxl, each mismatching cell triggers an ADD_FAILURE, unless the file is in kKnownDifferences or five have already been shown. That call streams the first 200 characters of the openpyxl line, then an "ours:" label, then a ternary. The ternary prints "nothing" when `it` equals cells.end(), and otherwise prints the key followed by fields 4 and 5 of the stored cell. The current layout puts the label at the start of the continuation line and pushes the else-branch of the ternary out to a deep indent. That is probably beyond the column limit and is what a formatter would flag.

I want output identical to today, so I only reflow the expression. The "\nours:     " literal moves up beside line.substr(0, 200). The ternary starts its own stream-insertion line, with the condition and the "nothing" branch together and the concatenation branch on an aligned line below. The strings, the std::string conversion and the operator order all stay as they are. The message text is unchanged, so no test expectation needs updating. The surrounding logic, including the kKnownDifferences lookup and the check that shows at most 5 failures, stays untouched.